XPM and XCF pictures are refused today, though SDL_image can read them, so games with such files cannot use them. They should load like the other formats. The picture-corpus test helpers must then cover them too, including XCF's fully transparent flattening.

This header describes the picture corpus to the tests. Each PictureFile carries a name and the size it loads with, 0 x 0 for a file that cannot be read. LoadEveryPictureEveryWay prints kPrintedEachFile numbers per file. The last of those is the y of the walk graph's point 1 after a build with steps of 1, and the comment says it is 0 only for an empty graph. Once XPM and XCF load, an XCF comes out with alpha 0 in every pixel, because SDL_image flattens its layers over a transparent picture and the blend keeps that alpha. Its walk graph is then probably empty even though it has a real size. The expected numbers for a file cannot come from its width and height alone anymore.

I could special-case XCF by file extension where the expected lines are built. A plain flag on PictureFile, `transparent`, is clearer and lets each corpus entry say so directly. The corpus list and the function that computes the expected lines both still need a look so they honour it. I also need to reword the comment on point 1, so that an empty graph covers both cases: no picture, or a picture with no pixel that is not transparent. A test should pin down that an XCF keeps its real width and height and still gets 0 for point 1.